Code that keeps windows on the screen, and the desktop tests that check it, measure a window's outer frame by calling Qt's frameGeometry directly in many places. On some window managers that value is probably not the real frame. They should all share one reliable measure, so fitting and checks agree.

Today the fitting code reads frameGeometry from the window in several spots. The frame-change event filter uses it, and so do RoomOnScreen and KeepOnScreen. Several desktop tests assert "screen contains form.frameGeometry()", including this settings test for long texts, which waits up to 5000 ms for that. If Qt's frame value lags or misreports what the window manager really drew, the fitter and the tests measure different things, or measure something wrong. One helper, WindowFrame in platform/qt, gives a single place to get the frame right. Patching each caller would spread platform quirks across the code.

The helper must keep the meaning callers rely on. RoomOnScreen still falls back to kUnknownFrame while the window is hidden or the frame equals the widget size. It has to accept a raw pointer as well, for tooltips and the about box. In this test I keep the wait and the message, but read both from the helper. That way the check measures the same frame that KeepOnScreen uses.